In the hour pop-up of the calendar's time editor, the last row and column of number cells come out about 2 pixels short, so they look clipped. Every cell should show in full, and the pop-up should grow to hold the grid. That should hold when the pop-up is first laid out and again whenever the style changes.

Today the .ui document gives the table a fixed size. The toolkit's style sheet adds a border to it when the table is polished. The fixed size does not count that border, so the last row and column lose about 2 pixels. FitGridFont already sizes the font so two digits fit a cell, but nothing sizes the table to its cells. I'll add a helper beside it. It remembers the minimum size the document asked for and calls ensurePolished so the border exists. It then works out the column count times the horizontal header's default section size, and the row count times the vertical one's, plus the border, which is the table's size minus its contentsRect. The table is fixed to the larger of that and the asked size, so it never shrinks below what the document chose.

The owning frame must grow too. It is resized to at least its sizeHint, so the owner places the popup at its final size. The sheet can change, so I'll hook this up through RefitOnChanges rather than run it once. A guard skips the work when the size already matches, which avoids loops. HourTimeEditPopup calls it right after FitGridFont. MinuteTimeEditPopup probably has the same grid and still needs a look. A test should check that the table's contents area holds whole cells under the client sheet.